When portals are built for imported meshes, a piece that ends up touching more than two counted leaves is thrown away. On meshes, faces that should form one surface lie on planes a hair apart, and the sliver leaves between them trap such pieces, so whole sight lines through the slivers vanish and the visibility result hides things it should show. Meshes should keep those connections. Native files must keep exactly the portals they get now.

Today BuildPortals keeps a piece only when it holds exactly two leaves, or, with a pass-through list set, when CountedFirst says two leaves count. Anything with more is dropped. The pruning in CannotEndWithTwoLeaves also abandons a descent early once held + ahead + pendingBacks exceeds 2, so crowded pieces are usually never finished at all. On meshes the crowding comes from a piece lying in one of two near-coincident planes: within tolerance it seems to touch every sliver leaf between them, and which of those leaves really meet cannot be decided. Trying to pick the "right" pair would be guesswork. Joining every two of the counted leaves is the conservative choice, because an extra portal only lets more through, which is harmless for visibility. Refusing instead would cut real sight lines.

I'll add a switch, off by default, that does this. When it is on, the tooMany cutoff in CannotEndWithTwoLeaves has to be disabled, or crowded pieces never reach the end. The tooFew cutoff stays as it is. In BuildPortals I'll compute counted once, using CountedFirst when a pass-through list is set and the leaf count otherwise. Exactly two goes to AddPortal as before. More than two, with the switch on, goes to a helper that adds each pair in index order, copying the piece and replacing its leaves. The compiler turns the switch on for the mesh format only. A test on the stacked tree should show the three-leaf piece yielding {0,1}, {0,2} and {1,2}, and show that pass-through still gives its single portal.